When fitting a pentode model to data-sheet values, the fit can only use points measured in pentode connection. Many sheets also give a triode-connected point or transfer slice, and those cannot be added to the pentode's family today. A few published figures also cannot determine every parameter, so the solver drifts parameters that ought to stay where the start put them. I want triode-connected points and figures to be accepted into a pentode fit and reported as their own curve. I want chosen parameters held fixed at their start values, with the equation count checked only against the parameters that remain free. A fixed index the model does not have should be refused with a clear message. I also need a way to read a fitted model's small-signal figure so callers can compare it with the sheet.

Right now `Model::currents` dispatches on `kind` alone. A Pentode model always evaluates the pentode equations with the point's `ug2`. The triode-connected evaluation exists as `FitModel::TriodeConnectedPentode`, but it is reachable only when the whole fit is of that kind. Every parameter of the model is a solver variable: `Problem` is sized by `parameterCount(in.model)`, and `modelAt` maps the solver vector index-for-index onto `Values`. `screenFitted(in)` only asks whether the model is a pentode. The callers then separately check `p.ig2`.

For triode connection the cheapest route is to reuse the existing `TriodeConnectedPentode` branch. `currents` gets a `triodeConnected` flag, and for a Pentode model that flag switches the dispatch to that branch. The default stays false, so `fittedScreenCurrent`, `fittedCurrent` and the cathode-current part of `figure` stay unchanged. `figure` has to pass `f.triodeConnected` into its load lambda. A triode-connected figure has no separate screen, so it should take the `s * ri / 1000` path, the same one the triode uses. `screenFitted` becomes per point: Pentode, not triode-connected, and `ig2` present. This folds the scattered `&& p.ig2` checks into one place. A triode-connected point's `ig2` would be meaningless and must never become a residual.

For fixed parameters, one option is to keep every parameter in the solver and add a stiff penalty residual. I prefer removing fixed parameters from the solver entirely. Then they stay exactly at their start value, which a test can check with exact equality. The Jacobian also does not waste columns. So `Problem` holds the list of free indices and a `base` `Values` filled from the start. `modelAt` writes only the free slots, and `solverPoint` in `fitTube` reads only those. The anchor residuals follow automatically, because the anchor is built through the same `solverPoint`. The index list comes from one small helper that walks the model order and skips anything in `in.fixed`, so `fitTube` and `inputFault` agree on it.

`inputFault` needs two changes. It must reject any fixed index outside `[0, parameterCount)`, with a message that starts "Закреплён". The equation count should be honest too: one per figure, plus one or two per point depending on `screenFitted`. That count is compared against the free parameters only. Before, points plus figures were compared against all parameters, and measured screen currents were not counted.

The report should label and group the new points correctly. `sameCurve` for a pentode must separate triode-connected points from pentode ones, and it must ignore `ug2` within a triode-connected group. `CurveReport` gets the flag, and `ug2` is 0 there. `pointLabel` should say "триодное включение" in place of the screen voltage for missed points. The label built in `inputFault` still does not get the flag. That only affects wording of input errors, and it probably deserves a look later. Finally, a `fittedFigure` wrapper over `Model::figure` lets callers compare against sheet figures.

A test should generate triode-connected points from a known Reefman pentode, with `ia` as anode plus screen current at `ug2 = ua`, and add them to a pentode family. It should fix `kvb` and `beta` (indices 5 and 8) at the truth. Then it checks that they come back exactly equal, that the p90 Ia error stays small, and that a triode-connected curve appears in the report. It should also check counting with a truncated triode family. Four points fail with everything free, but succeed with index 4 fixed. Fixing index 5, which the Koren model does not have, should be refused with the "Закреплён" message.